When a file or folder chooser opens without a folder given by the program, it lands on the process's current folder, which can be anywhere. It should open on the folder last chosen in this run, or on the home folder (drive C:) when nothing was chosen yet or that folder is gone.

Today QtUi::fileDialog calls setDirectory only when the dialog's initDir or the folder of its fileName gives a non-empty path. browseForFolder and browserSaveAs never set a directory at all. So every such chooser falls back to Qt's default, which is probably the process's current folder. That folder means nothing to the user and changes with how the program was started. I want one rule for all three choosers, kept in the class: a startFolder() helper and a native lastFolder_ member that stays empty until a chooser is accepted.

fileDialog keeps the folder the program names and uses startFolder() only when dir is empty. On accept, each chooser stores a folder. The file choosers store the parent of the chosen file, and browseForFolder stores the chosen folder itself. Stored paths can vanish, so startFolder checks is_directory with an error_code, so a bad path does not throw, and falls back to the native form of "C:\". A test should cover three cases: the first opening starts on home, the second reuses the last accepted folder, and a folder deleted in between falls back to home.